Requests arriving on the control port go to the vendor without any check on their content. A room, name or charge text carrying control bytes (STX, ETX, ESC, DEL) or non-ASCII bytes, or a charge amount of nan, inf, -inf or one too large to post, is passed on. The vendor then builds records from it. Such requests should be answered as invalid parameters and never reach the vendor. Negative amounts must still post, as refunds.

Today the request handler splits the data on '|' and passes the fields straight to the vendor. A posting (sub-command 06) whose room holds \x02 or whose text holds \x1f is forwarded. So is an amount that parses to nan, inf or 1e30. The same is true for the name request (07), the room request (01) and 12. The FIAS layer is gaining its own refusal of fields that would forge a record. But a control-port request that can never succeed should be turned away at the door, with kInvalidParam, so the vendor sees no call. The check belongs at the point where fields are parsed. I only refuse a non-finite or absurdly large amount, not a negative one. A negative charge is a refund, and the FIAS side posts it as TA-250.

The test loops over one bad byte or one bad amount per request, across the four sub-commands. Each must get exactly Frames{kInvalidParam}, and calls() must stay empty afterwards. A Latin-1 "Müller" in a name counts as bad here. Then "-2.50" must still answer frame("02","06","1"), with post_charge equal to -2.5. Because testVendor() lives across the program, the RequestsUnavailable test, which runs without the fixture, now has to clear calls itself. Otherwise the entries this test leaves would break its expectations.